The report bench reports, for each report and range, the figures of its fastest run: build time, arrange time, total time and CPU. On a shared machine, taking the best of N runs hides how the window usually behaves. The worst runs say more about other processes than about our code. We want each figure to be a typical value over the runs, so that comparisons between versions of the report code are stable and honest. The output format and the columns should stay the same, and the summary line should say what the figures now mean.

Today the inner loop in main keeps a running minimum. Whenever a run's total time (t2 - t0) beats best, it overwrites best, bestBuild, bestArrange and bestCpu from that same run. The printed row therefore shows the build, arrange and CPU of whichever run had the lowest total. That is an optimistic outlier, not a typical run. Its CPU figure is tied to the wall-clock winner rather than reflecting CPU across runs. The closing line says "best of %d runs each".

I'll collect every run's four figures into separate vectors (builds, arranges, totals, cpus) and print the median of each. A median ignores a single run slowed by another process's burst, and it does not reward a lucky fast run either. A mean would be dragged by that burst. Trimming the extremes would need more runs to mean anything. Taking each column's median on its own means the printed build plus arrange need not equal the printed total. I accept that, because each column becomes a robust figure in its own right. The previous approach coupled them only by picking one run.

The Median helper takes its vector by value so it can sort a copy. For an odd count it returns the middle element. For an even count it returns the mean of the two middle ones, so with runs = 2 it is simply the average. If runs were 0 the vectors would be empty and indexing would be wrong. I should check how runs is parsed and whether it can be below 1. The old code would instead have printed 0 for the parts and 1e9 for the total, so both versions want runs of at least 1. The file needs algorithm and vector included if they are not already. The records count still comes from the last run, which is fine since it does not vary. The header comment changes to say each figure is the median of the runs, and the summary line to say "medians of %d runs each".

A test should feed Median an odd-sized and an even-sized unsorted vector and check both the middle value and the averaged pair. A single-element vector should come back unchanged. A quick bench run with runs of 1, 2 and 3 should show the columns formatted as before.